This file's layout no longer matches what the project's formatter produces. Some lines run past the configured column limit: a one-line `for` loop in `Colours216`, and the `find_if` call with its lambda in `SearchListed`. Other calls are wrapped where the formatter would lay them out differently. Sibling sources and tests have the same drift.

I want the file to read exactly as the formatter would write it, with no change in behaviour. Then later edits produce clean, reviewable diffs, and a formatting check can pass.

Today the code in this file works, but its wrapping is inconsistent. In `CandidatesOf`, the `OklabOfLinear` call breaks its arguments and aligns them under the open parenthesis, although they would fit on one line after the `=`. In `Colours216`, the innermost loop over `b` sits on one line with its body and overruns the limit. `ByDistance` wraps its `stable_sort` lambda so that the whole lambda shares one continuation line. In `SearchListed`, the `find_if` statement that looks for a link meeting `kLinkTextRatio` against the text luminance is longer than the limit allows. These look like lines written by hand, or under a different width, before the formatter settings took hold.

Rather than nudging individual lines, I will run the project's formatter over this file and the related sources and tests, and accept its output as a whole. That keeps the result reproducible: anyone running the tool gets the same text. Raising the column limit, or fencing regions off from the formatter, would only hide the drift and leave the style split. Hand-tuning would likely drift again on the next edit.

The edge cases are purely syntactic. The brace-less `for` over `b` becomes a two-line statement, but it still has a single body, so `push_back` still runs once per level. The lambda bodies and the comparison `a.distance < b.distance` keep their meaning. The reflowed comment about hue lines in the sibling file loses its indent on the continuation, which is cosmetic. No test should need new assertions. The existing sweep, listed-search, feasibility and hue-line tests should pass untouched, and a formatting check in CI is probably the right thing to pin this down going forward.